The screenshot run currently captures only the title, a new game, the played town and the score table. It should also capture the town's other screens: the tool markers, a shop being built, the display modes, and the management and report dialogs, including the statements trend page. This keeps documentation and visual checks complete.

Right now the ScreenshotRun class declares only the steps for starting a game, playing months, settling and showing the tile under the mouse. Its dialog hook names each shot after the dialog's objectName, or "dialog" if that is empty. That means two shots of the same dialog class, or of dialogs with no name, cannot be told apart. I'll declare addBuildSteps and addTownSteps, to run after "new game" and after "game", and keep them in a separate source file so this one doesn't grow. pointAtTile and findTile (which looks for a buildable or non-buildable tile) let the cursor land somewhere sensible. The shop's coordinates go in shopX_/shopY_, starting at -1 to mean none has been built yet.

For dialogs, I'll have shootDialog set nextDialogName_ and then trigger the command. onDialogShown takes that name first and clears it, so a later dialog falls back to its objectName again. StatementsDialog also gets a second shot of page 1 with a "-trend" suffix. A test should check the naming precedence, the clearing, and that findTile fails gracefully on a map with no matching tile.